Unchecking a hierarchy level in the hierarchy pane should hide every signal row under that level in the waveform view, leaving the other rows at their normal height. This also has to hold when rows of one level are not contiguous, for example when a level's rows are interleaved with another level's. Otherwise the pane's filtering cannot be trusted for mixed orderings.

The view takes its row visibility from the hierarchy pane's tree model, where each level is a checkable QStandardItem. Unchecking a level should give its rows a height of zero, while the rows around it keep theirs. I suspect the mapping from an unchecked level to view rows assumes that level's rows form one contiguous run. With an ordering like a, a, b, a, other, that assumption would either miss the later run or hide the b row between the runs. Whatever the cause turns out to be, the fix should decide hiding row by row from each row's own level rather than from a range. That is probably in the view or layout code, which still needs a look.

To pin this down, I will write a document with leaves top|a|x0, top|a|x1, top|b|y0, top|a|x2 and top|z. In the pane's tree model I find the single "a" item, uncheck it and settle. Then I check get_row_height for the five leaf rows, which start at view row 3. The expected heights are 0, 0, 20, 0, 20. The new includes are QStandardItem and the hierarchy widget header.